The dialog tests no longer build, because a dialog must now be told which resources it loads its template from. The test dialogs sit in the test program's own resources and have no language module. The tests need to keep building and opening those dialogs.

Right now CTestDialog passes only a template id to CDialog. Resource lookup used to go through free functions that read the global current texts. That lookup is now a Resources object, built over a platform::TextsInUse, and the application owns it. CDialog's constructor takes that object and passes it on to CWnd. The test has no application, so there is nothing to borrow. I give the test file its own Resources, built over a TextsInUse that names no module. Resources::Module then falls back to the program's own module, which is where IDD_TEST_DIALOG lives.

I put it in a function-local static instead of a namespace-scope global. That way it is created the first time a dialog needs it, and CDialog only passes a reference to it on to CWnd. It has to outlive every dialog, and a static does. Both objects are static because Resources probably holds onto the TextsInUse it was given. I should confirm that a default-constructed TextsInUse really reports a null Module. The tests themselves do not change. They should still open the dialog and run their scripts, which shows the template loads from the program.